While a new plot file set replaces an earlier one, each earlier file is first moved aside before the new file takes its name. In that gap the name briefly points at nothing, so anything reading the folder can miss the file. Wanted: every published name should point at a whole file throughout the replacement wherever the file system allows it, and the class's comments should say this.

At present, Publish asks MakeHidden for an empty hidden file (".<name>~" or ".<name>~<k>") beside each earlier file that is to be replaced. File by file, it moves the earlier file over that hidden name, then moves the new file onto the real name. Between those two moves the real name is missing. I want to keep the earlier file under the hidden name as a second hard link instead, so the real name keeps pointing at the old file until the new one replaces it in a single rename. Memory sticks often use a file system without links. In that case link fails with something other than EEXIST, and I fall back to the current empty-hidden-file-and-move method. Because of this I have to record, for each file, whether it was linked, and the rename and rollback steps must handle the two cases differently. To share name generation between the two paths, I split HiddenName out of MakeHidden.

The class comment describes the old move-aside sequence, so both it and the comment on Publish need rewriting. They should also be honest about a failed rollback: an earlier file that cannot get its name back is not lost, and stays whole under its hidden name. Tests should check three things: with links, the real name exists at every step; on a file system without links, the fallback is used; and a failed set leaves the earlier files as they were.